Several Qt dialog test files each carry their own small helper that finds a named child widget and flags a test failure, naming the widget, when it is missing. The copies have drifted apart. One is a fixture member bound to the fixture's dialog, another is a static helper that only accepts one dialog type, and a third is a free function in an anonymous namespace. I want one shared helper in the test support area that every dialog test includes. It should work for any parent widget and report a missing child the same way everywhere, so new tests stop copying it again.

In the lookup dialog test, the fixture defines a member template `Child<T>(name)`. It calls `dialog->findChild<T*>(name)`, uses `EXPECT_NE(child, nullptr) << name` to mark a missing child as a non-fatal failure, and returns the pointer. The fixture's convenience accessors are built on it: `NameEdit`, `Next`, `Back`, `Hosts` and `Showing`. Many test bodies also call `Child<QLabel>("ErrorLabel")`, `Child<QLabel>("NameServerLabel")`, `Child<QLabel>("StopNote")` and `Child<QPushButton>("CancelButton")` directly. The about-dialog test has a free `Child<T>(const QWidget&, const char*)` in its anonymous namespace with the same body. The POP3 edit test has a static member that takes a `const TPOP3Edit&`. The three bodies are the same; only how the parent is passed differs.

The free-function form with an explicit parent is the most general of the three, so I'm using that signature in the shared header. It means the lookup fixture can no longer use an implicit `dialog`. Every call there gains `*dialog` as the first argument. I could keep a thin member wrapper that forwards to the shared function, but a member template named `Child` in the fixture would hide the free one during name lookup. That is exactly the ambiguity I'm trying to remove. Passing `*dialog` everywhere is more typing, but it makes clear which widget tree is searched and matches how the other two files already call it. A `const QWidget&` parameter works for `*dialog` because the dialog is a QDialog, and `findChild` is const on QObject, so const accessors like `NameEdit() const` still compile.

The POP3 test keeps its own `Edit` and `Radio` wrappers. They call `Child<QLineEdit>(dialog, name)` with a `const TPOP3Edit&`, which converts to `const QWidget&`. They should resolve to the shared template once its static member is gone. The about-dialog test just deletes its local copy and includes the header.

The header itself has to include gtest, since it uses `EXPECT_NE`, and `<QWidget>`, so that it stands alone. I need to decide which namespace the function lives in. The old copies were in the lookup fixture, the POP3 fixture, and an anonymous namespace. If the shared one sits in a named namespace, callers would need a using-declaration. A plain global template is probably simplest, as long as no other test file still defines its own `Child` with the same signature; that needs a search across the tests. I should also check that nothing else in the project defines a `Child` that could clash.

There are edge cases worth keeping. The failure stays non-fatal and the function still returns null. So `Showing("X")` on a missing page will report the name and then dereference null, which is how it behaved before. I'm not changing that behaviour in a refactor. The name is still streamed into the failure message, so a missing widget is reported by name wherever the helper is used. Because `findChild` searches recursively by default, nested widgets such as `MXHosts` inside a page are still found.

No new test is needed for the behaviour itself. The existing suites have to build and pass unchanged, which confirms the lookups still resolve the same widgets and that the POP3 wrappers compile against the shared overload. If I want the helper pinned down, a tiny test could check that it returns the named child and records a failure for an absent name. Checking the latter probably needs gtest's `EXPECT_NONFATAL_FAILURE`.